The crash-filing test has two statements wrapped in a way that no longer matches how the project's formatter lays out code. A formatter check or a reformat of the tree therefore shows this file as out of step. The file should read as the formatter would write it, with its behaviour unchanged.

In acknowledgedResultsSurviveKills, two statements are wrapped by hand. The first is a QVERIFY2 around testserver::takeTest, with its arguments aligned under the opening parenthesis. The second is a const QString record assignment from results::recordPath that continues onto a second line. The formatter's current rules probably prefer something else: breaking after the assignment's equals sign and keeping the call on one line, or breaking right after the macro's opening parenthesis and indenting the arguments. Other test and server files seem to be going through the same kind of rewrap, for example the same recordPath pattern in the disk-full test.

I want only layout to change here. Every token, argument and string literal stays the same, including the Cyrillic names, kClass and kAddress, and the qPrintable(server.output()) message. No test behaviour changes, so no new test is needed. What should hold is that the test builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.